vantctl's help tells people to log in with --user U --password P. That puts the password on the command line, where every user of the machine can read it in the process list and where it stays in the shell history. The help should lead users away from that. Instead it should offer reading the password from a file (--password-file), from the VANTCTL_PASSWORD environment variable, or from a terminal prompt that does not echo. --password should remain only for older scripts, with a warning. The general help should also say where the database settings are read from, since users cannot find them today.

Today the general usage line and every command's usage line (check, transfer, post, purge and reconcile) show --user U --password P. The shared login block, kLoginOptions, lists --password P as the only way to give the password. helpText adds that block to each command's help. The result is that the only documented way to run vantctl puts the secret in argv. Anyone reading the help copies it into scripts, and from there it reaches the process list and the shell history.

The help has to describe how the password is now supplied, and in what order. --password-file F reads the first line of F. Without that option the password comes from VANTCTL_PASSWORD, and failing that it is asked for on the terminal without being shown. I keep --password P documented because older scripts already pass it and breaking them gains nothing. Its entry says in plain words why to avoid it: the process list and the shell history. The argument parsing and the prompt live elsewhere and need their own work. I still need to check that they follow exactly this order, so the help does not promise something the code does not do.

I also drop --password P from every usage line instead of writing it as an optional bracket. A usage line is what people copy. If the bracketed form stayed there, it would keep looking like the normal path. With the usage lines down to --user U, the short form is the one that already works, using the environment variable or the prompt. The purge entry's usage string is now short enough to sit beside its key, so I reflow that entry to match the others. Its wording stays the same.

The second gap is the settings. When nothing is configured, a user has no idea where vantctl looks. The general help gains a paragraph naming $XDG_CONFIG_HOME/KormoLedger.conf, with ~/.config/KormoLedger.conf as the usual spot. It also names the VANT_SETTINGS variable that points at another file, and says that vant-dbcreator writes these settings. The same wording should appear in the GUI's terminal help and in vant-dbcreator's help so that the three programs agree. The settings store gains the variable and a way to report the location as a person would look for it, and the "no product configured" refusal can use that to print the actual folder. This text covers the non-Windows case. On Windows the store is the registry key, and the general help does not mention that. That is acceptable for a tool mostly run headless, but worth a note.

For edge cases: per-command help returns commandHelp() plus kLoginOptions for a real topic, so the longer login block appears under every command but history. The history branch before it still returns the bare command help. The kLoginOptions lines keep the same column alignment as the other options so the output stays readable in a terminal.

The test that checks each command's --help should now expect output to begin with "Usage: vantctl [--product NAME] --user U " followed by the command. That pins down that no command's usage line puts --password before the command. The check-refusal test should cover the case where settings are cleared. It should expect the select message followed by the settings folder, KormoLedger.conf, the VANT_SETTINGS hint and the two vant-dbcreator lines. The headless demo test should confirm that running the demo leaves the user's own settings file byte-for-byte unchanged.